Parts of the command-line code do not match the layout the rest of the project now follows. The long `--preset` error string, the `--effects` switch declaration, and the CLI11 registration calls in `Switch` and `Value` are hand-wrapped in a way the formatter would lay out differently. Tests and the host code are being brought to the same shape. The aim is a uniform, formatter-clean layout so diffs stay small and readable, with no change to how options parse or to any message text.

Right now `Switch` and `Value` each register a callback with CLI11 (`add_flag_callback` and `add_option_function<std::string>`). The lambda is nested inside the call, the help text trails after the closing brace, and `->trigger_on_parse()` (plus `->type_name(valueName)` for values) hangs off the end of that same line. The lambdas only forward to `take` when `NoProblemSoFar()` holds, and `Value` stores the result in `options_.error`. The `--preset` message concatenates a literal with `value`, and `--effects` is declared over two lines though it fits on one. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatter run would reshuffle these lines.

I'll lay these calls out the way the formatter wants. Each CLI11 call puts its arguments on their own lines, with the lambda body indented inside, and the chained `->` calls go on separate lines below. The `--effects` switch collapses onto one line. The `"not " + value` tail splits so that `value` sits alone. I'm not restructuring anything, for example pulling the lambdas into named locals, because the point is a pure whitespace change that the tool keeps stable.

The other files follow the same pass: include lists sorted alphabetically, test tables re-aligned, long calls re-wrapped. A test should pin down that behaviour is unchanged. The existing bad-input cases still expect the exact messages, for instance the `--fps` and `--capture` texts, and the `--preset` message must still read "not " followed directly by the given value.